The setup list screen test fixture has its own copies of three helpers: moving the cursor to a list item, reading the row labels off the last frame, and reading the step hint beside soft key 3. The sender setup tests need and have the same readers. Keeping two copies means a change to the screen layout or cursor behaviour has to be fixed in two places, and the copies can quietly drift apart. The fixture should use the shared readers so both groups of tests read the screen the same way. The fixture's own interface stays unchanged.

The fixture has its own Select, Rows and Hint. Select presses keys::Plus until MenuCursor equals the index, asserts that each press moves the cursor, and then runs one more frame. Rows collects every drawn text at ListLabelX whose y falls between ListRowY(0) and ListRowY(ListRowCount - 1). Hint returns the text at StepHintX on SoftKeyCaptionY, or "" if there is none. The sender setup support probably has the same logic as sensorsetup::SelectRow, RowLabels and StepHint, taking the unit driver as an argument. I'll check that each one matches exactly: the same bounds, the same empty-string fallback, the one extra frame after the cursor arrives, and an assertion when the cursor stops moving. If they match, I can replace each body with a one-line forward and keep the fixture's method names, so existing tests compile unchanged.

Keeping the member methods as thin wrappers is better than making call sites use the sensorsetup functions directly. It leaves the list screen tests readable and avoids touching them. The fixture also needs to include tests/unit/sensor_setup_support.h, and the header comment should say where the readers now come from. One edge case is the ASSERT inside SelectRow. If it is a gtest fatal assertion in a free function, the failure returns from that function, not from the test. That is the same as in the old member function, so the behaviour does not change. Value and SelectedValue stay in the fixture because the change does not move them. The header comment also mentions tables of worked examples run by keys. I should make sure something in the fixture matches that description.

For testing, the existing list screen tests should still pass. Rows must still include any other line drawn at the rows' left edge, and Hint must still return "" when no hint is drawn. If the shared helpers differed in either respect, these tests would catch it.